The store commands (the Open Book sheet, the Cloud Library sheet, the store pages and the sign-in check) build their store context from process-wide singletons. Settings come from the standard user defaults, the library from the source manager singleton, and alerts go through the shared Alerts object. That ties the store windows to one global setup, so they are hard to drive from tests or from a different window environment. The store commands should take the application's window environment as their context, the same way the preferences panes and copy-passage windows are moving to, and behave as they do today.

Today every store entry point in this file calls StoreContext::application(). In openStore that context goes to BookStoreWindowController::factoryWithProductID, in showOpenBookSheet to OpenBookSheetWindowController::factory, and in onLibrary to DownloadBooksSheetWindowController::factory. explainSignInNeeded uses it only to ask signedIn(). Inside, application() fills in pointers to UserDefaults::standardUserDefaults() and SourceManager::singleton(). signedIn, caller and storePagesUrl all read those defaults. The sign-in and error alerts are free functions that go straight to Alerts::shared(). So the store can only see the one global environment.

The plan is to make StoreContext hold a WindowEnvironment and build it through StoreContext::fromWindow(window). Its settings() replaces the defaults pointer and its alert() replaces Alerts::shared(). showSignInAlert and showErrorAlert become const members, so they alert through the context's own window. The owned-books, downloads and covers managers stay as shared instances for now. In this controller the change is mechanical: each application() call becomes fromWindow(applicationEnvironment()), which needs the ProgramParts header. I could keep application() as a thin wrapper and leave these callers alone. But then the global lookup would stay hidden inside the store layer, and the point is for the app layer to be the one place that names the application environment. The preferences, copy-passage, navigator-settings and sync-resolution call sites are getting the same treatment.

Callers of the old free showSignInAlert and showErrorAlert elsewhere in the store code now need a context to call through. Anything that read context.defaults or context.library directly needs a look too. The library pointer is gone from the context, so a store window that used it must get the library some other way. A test should build a StoreContext over a window environment with its own settings and alert sink. It should check that signedIn and storePagesUrl follow those settings, and that the sign-in alert reaches that sink and not the shared one.